When the program exits while a completion is still running on the shared thread pool, and that completion hands a last step to a serial queue and waits for it, the process hangs. This happens, for example, when a client's last handle disconnects. Exit should finish normally in that case.

Today `sharedPool()` returns a function-local static `asio::thread_pool`. At exit its destructor runs, and the asio destructor stops the pool before joining. Once it is stopped, work that is queued but not started never runs. A completion that is still running and calls `queue->sync(...)` on a serial queue probably has that step posted to the same pool. So the step stays queued, the completion never returns, and the join inside the destructor waits forever.

The fix is to let the pool drain before it stops. I plan to wrap the pool in a small struct whose destructor calls `pool.join()` first. That join waits for outstanding work, including work posted while draining, and only then does the pool's own destructor stop it. I considered leaking the pool so exit never waits. I rejected that because live pool threads could then touch statics that are already destroyed. One edge case remains: work that keeps posting forever would still block exit.

The test should be a threadsafe death test. It starts a `userInitiated()` async task that sleeps, then calls `sync` on a `SerialQueue`. The test calls `std::exit(0)` while that task is running and expects exit code 0.